The socket readiness wrappers repeat the same logic in several places. The read-wait and write-wait functions each carry their own copy of "wait for one condition, then turn the answer into 1, 0 or -1". The general poll wrapper also filters the condition mask itself, even though the shared descriptor wait is now documented to ignore unknown bits. These rules should live in one place each, so they cannot drift apart. The public poll, read-wait and write-wait functions must behave exactly as they do now, including for unknown mask bits and failures.

Today `kuv_xapi_poll_socket_intr` refuses "no socket" and then calls `kuv::sysio::wait_descriptor`. Before that call it ANDs the mask with a local `kKnownConditions` made of the readable, writable and exceptional bits. `kuv_xapi_rx_poll_socket_intr` and `kuv_xapi_tx_poll_socket_intr` each call the general wrapper with a single condition. Each maps a negative answer to -1, and otherwise returns 1 if that condition's bit is set and 0 if not. The two bodies differ only in which constant they use.

The shared wait header now states that `wait_descriptor` ignores bits outside `kReadable | kWritable | kExceptional`. It only adds poll events for those three bits, and it keeps only the conditions asked for when mapping the answer back. So the filtering in the wrapper is redundant, and I drop it and pass the mask straight through. The static_asserts at the top of the file still tie the public constants to the sysio ones, so passing the mask unchanged is sound. For the read and write waits, I put the shared body into a small helper in an anonymous namespace, so it stays internal to this file. The helper goes through `kuv_xapi_poll_socket_intr` and not straight to `wait_descriptor`. That way the "no socket" refusal stays in a single place. The helper goes after the `static_assert`s but before `extern "C"`. Since it calls a function defined later in the file, it relies on that function's declaration being visible, which probably comes from the included header and is worth a check.

Edge cases to keep. A negative result from the general wrapper, whether from no socket, an invalid descriptor, or an interruption with a non-zero flag, must still come out as -1. A time-out, including a 0 time-out that only tests, must give 0. A ready condition gives 1. With a mask of only unknown bits, the general wrapper should still return 0 after the wait. Probably nothing is watched, so it simply waits out the time-out, as before. I should check that `ready_conditions` never reports a bit that was not asked for. The non-intr variants forward to these functions and need no change.

A test should pin down several things. `kuv_xapi_poll_socket` with extra high bits set in the mask returns only known condition bits. The read wait returns 1 on a socket pair with pending data and 0 with a 0 time-out when there is none. The write wait returns 1 on a fresh connected socket. Both return -1 for a negative descriptor. Interrupted waits with a non-zero flag return -1.